On desktops whose tray is a StatusNotifierItem host, such as KDE, waybar, or GNOME with AppIndicator, on Wayland or X11, clicking the tray icon does not give a working menu. The host draws menus itself, and the custom rows of our status menu would come out blank. Users on these desktops need a usable menu from the icon, and they need a way to reach the full menu.

Today TrayApp shows the icon at once in start(). Every click calls showMenu(), which pops menu_ up at QCursor::pos(), or embeds it in window_ while there is no system tray. That works on an XEmbed tray, which only reports clicks. A StatusNotifierItem host instead draws an exported menu, and it reads that menu only once, when the item appears. So on such a host I have to hold the icon back until a menu exists. That means waiting for ready(), after the bootstrap thread. Then I export a second StatusMenu in a host-drawn style, plain actions only, and only after that show the icon.

This copy, hostMenu_, renders the same model and sources as menu_ and shares its onOpening. In place of the meter it offers an item that opens the panel, and its Quit has no Ctrl+Q, so the shortcut is not ambiguous. A click becomes activated(). On a host it toggles a panel window. That window has to be told apart from the no-tray window, so placeMenu() releases only the no-tray kind and never releases the panel. quit() also hides hostMenu_. A test should check that the host-drawn copy holds no QWidgetAction rows, that its Quit has no shortcut, and that the panel item fires onShowPanel. It should also check that the copy follows state changes such as ON AIR.